The filter front end is too slow on long recordings. Each block of samples is handled twice: once to filter it and build the amplitude histogram, then again after the segment is full to find the upward zero crossings and measure each wave's peak. The crossing test is also a branch that noise makes hard to predict. I want the front end to run faster while producing the same waves, the same loud and quiet decisions and the same statistics, at any feed chunk size and across segment boundaries. Memory must still stay bounded by one segment.

Today `Feed` runs both biquad sections on each sample, stores the filtered value in `seg_`, and counts its magnitude into `hist_`. When `fill_` reaches `kSegment`, or `Finish` sees a partial segment, `Scan` computes the floor from `hist_` and `prevHist_` and derives `gate` and `hold`. It then walks `seg_` again, carrying `last_` and `peak_` over from the previous segment, and finds upward crossings (`prev < 0 && y >= 0`). For each crossing it interpolates a fractional position, and for every crossing after the first it emits a wave to `builder_`. So every sample is handled twice, and the second pass branches on a condition that noise makes close to random.

The decisions cannot move fully into `Feed`, because whether a wave is loud depends on the floor, and the floor needs the whole segment's histogram. The floor does not depend on where crossings fall, though. So I will find crossings while filtering and store one small record per crossing: the sample index, the interpolation fraction, and the peak of the wave it closes. `Scan` becomes `EndSegment` and only replays those records against the gate. Storing the samples, which is what the code does now, is exactly the second pass I want to remove. A `push_back` guarded by an `if` keeps the misprediction. Instead I will write the entry at `crossings_[nc]` on every sample and add `up` to `nc`, so an entry is kept only at a crossing. That needs room for one entry per sample plus the spare slot, so `crossings_` becomes `kSegment + 1` long. Its entries are larger than a float, so this is a speed change, not a memory saving. Memory still stays bounded per segment, and the header comment has to say so.

The peak has to match. The present code folds in `|prev|` before testing the crossing, so a wave's peak covers the samples up to the one just before the crossing, and resets to 0 after it. Folding `|y|` into `peak` after recording it gives the same value. At a crossing, `c.peak` takes the running peak, and then `peak` restarts at the crossing sample's own magnitude, which is the value the present code picks up on the next step. The index needs care because `i` now counts within the chunk, so the base is `segStart_ + fill_`. The position is `sample - 1 + fraction`, as before. On a non-crossing sample the fraction may be 0/0 when two samples are both zero, but that entry is overwritten, and at a real crossing `prev - y` is negative. `last_` and `peak_` are now saved at the end of each `Feed`, not in `Scan`.

While I am in the loop I will also split each section's recurrence so that only `- a1 * y1` waits on the previous output. That shortens the dependency chain. It also changes the order of the floating-point additions, so filtered values can differ in the last bit, and a crossing right at zero could flip. The comparison therefore needs a small tolerance, not bit equality.

In silent mode the present code zero-fills `seg_` and scans it, which finds nothing. Now that path only counts into `hist_[0]`, and `crossingCount_` stays 0.

For tests, I will compare the wave sequence and `stats_.waves` and `loudWaves` against the present behaviour on tones and noise. They should be fed in varied chunk sizes, including one sample at a time and chunks that straddle `kSegment`. I also want a crossing whose negative sample ends one segment and whose positive sample starts the next, a partial final segment through `Finish`, and a silent configuration.